When a data supply is deleted but its lights are kept, those lights still report no dark reason and the simulation still draws them in their mixed colour, although no frame will ever carry their data. They should be drawn dark with the "supply sends nothing" reason. A light that belongs to no map should still count as sent.

Today `Light::darkReason` looks up the supply through `m_mapModel`. It only reports `SupplySendsNothing` when a supply is found and `sendsLightDataOf` says no. A missing supply gives `None`, and so does a missing map. I am separating those two cases. A light with no map has nobody to ask, so it still returns `None`. A light in a map whose supply lookup fails is written by no frame, so it returns `SupplySendsNothing`. I am not dropping the map check altogether, because standalone lights would then turn dark.

Lights of a map with no supply now go dark, so every test fixture has to tie its lights to a real supply that sends them. In the simulated-colour test, the bare light gets `kSupply` and is added to that supply. The effects page helper `addSupply` sets version 2 so that every port has port-outs, matching the frames the tests emit. The `version 1` data row becomes a light on the second port, which is told dark because version 1 sends only its first port. A new test should add a lit light, delete its supply while keeping the light, and check that the light stays in the model, reports `SupplySendsNothing`, and is drawn black.